A new unit test file for the extraction driver needs a fixed local time zone, just as the stored-entry tests do. Today the helper that pins the zone lives privately inside the stored-entry test file, so the driver tests cannot use it. Both files should share one helper so that time-conversion tests behave the same way everywhere.

Right now the stored-entry test file defines its own ScopedZone class in an anonymous namespace. It saves the current TZ value, including whether TZ was set at all, then sets TZ to the string it is given and calls tzset. Its destructor restores TZ or unsets it and calls tzset again. Its only caller, FileTimeFromDosIsLocalTimeTurnedIntoUtc, passes "EST5": five hours behind UTC with no daylight saving, so the local-to-UTC conversion actually shows. The new driver tests include a shared scoped-zone header and check times against a fixed UTC instant, so they need the same fixture. Copying the class into a second file would let the two copies drift.

I am moving the class into a shared test header and including it from both files. The zone string everyone uses becomes the default, so the call site here turns into a bare ScopedZone zone. The header must keep the save and restore behaviour, including when TZ was originally unset, or later tests will run under a changed zone. I should also check whether this file still needs std::getenv and std::string for anything else. The existing test should pass unchanged.